Several Qt end-to-end test binaries each carry the same hand-written main(): it forces the offscreen platform, builds a QApplication, initialises GoogleTest and runs all tests. Maintaining identical copies invites drift. The wanted outcome is one shared entry point that every Qt test reuses, with the same runtime behaviour.

Today this test file ends its anonymous namespace and then defines main() itself. It sets QT_QPA_PLATFORM to offscreen through qputenv, then constructs a QApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The station, GS1 and journal E2E files all carry this same block word for word. I want one shared header with a macro that expands to that body, so each file includes it and writes a single line in place of main. A macro is the right fit because main must be defined in exactly one translation unit per binary. A shared library that provides main would also work, but then every test target's linkage would have to change.

The order inside main has to stay the same. The environment variable must be set before QApplication is built, or a headless CI run falls back to a real display. The QApplication must still exist while RUN_ALL_TESTS executes. This file has another anonymous namespace after main. The macro is expanded at namespace scope, so that block needs no change. The build probably needs the header's directory on each test's include path, and that still needs a look. The check is that each binary still starts offscreen and passes its tests as it does now.